Clicking a star in the 3D view often fails, especially the centred star or one standing on a marker stalk: something else takes the click instead. The star table below the view also feels cramped, and the planet list's columns probably don't fit. Stars should be pickable and both tables readable.

Right now `Application::pick` calls `getSceneNodeFromScreenCoordinatesBB` with only an id mask of 0. That means every node's bounding box competes for the click. The centre point, the grid lines, the hover disc, each marker's stalk and the camera all sit on or around stars, so they win the pick and hide the star. An id-mask scheme would clash with the existing convention that ids above 100000 map back to a star. So I prefer to mark these helpers with `setIsDebugObject(true)` and pass `true` for the no-debug-objects argument. Any other helper nodes that get added later will need the same flag.

In the same pass I fix the layout. `kStarTableHeight` grows from 200 to 235. The system list's six column widths shrink from a total of 490 to 456, so the columns probably fit without a horizontal scrollbar; I still need to check that against the list's actual width.

Tests should pin down three things. Clicking the centred star selects it. Clicking where a stalk overlaps its own star still returns the star. The planet columns stay readable at the narrower widths.